Every place that reads a Huffman lookup-table entry decodes its packed fields by hand with shifts and masks: the symbol or subtable offset, the bit count, and a link's subtable index width. The single-symbol decoder, both hot loops in the dictionary decoder, the table builder and the subtable test each repeat this. A mistake in any copy, or a later change to the layout, would break decoding quietly. I want the entry layout defined in one place next to the code that builds entries, with every reader using it and decoded output unchanged.

Today `DecodeSymbol` and the literal/length and distance paths in `DecodeWithDictionary` all take `entry >> 16` as the symbol or subtable offset, `entry & 0xFF` as the bits to consume, and `(entry >> 8) & 0xFF` as a link's subtable index width. `MakeTable` and the long-code subtable test repeat the offset extraction. The layout is defined implicitly by `DirectEntry` (`symbol << 16 | bits`) plus however link entries are packed with `kLinkFlag`. Nothing ties the readers to that writer.

I'll add three small constexpr accessors beside `DirectEntry` in the table header: `EntryValue`, `EntryBits` and `SubtableBits`. Every reader will call them, including the test, so a change to the layout has to be made in only one place. I'm narrowing the subtable-width field to five bits, `(entry >> 8) & 0x1F`, rather than keeping the old byte-wide mask. A width never exceeds 16, and the comment says the width sits below the flag. I still need to check where `kLinkFlag` actually lives and confirm that the narrower mask returns the same value the old one did for every entry `MakeTable` produces. A static_assert that `SubtableBits(kLinkFlag | 16u << 8)` equals 16 fixes that boundary at compile time: the widest width survives, and the flag cannot bleed into it.

I'm keeping the accessors as inline constexpr functions rather than macros or a struct-of-bitfields. They cost nothing in the `[[unlikely]]` link branches and the per-symbol shifts of the hot loop, and they keep the entries as plain `uint32_t` in the tables. Output must stay byte-for-byte identical. The existing subtable test, which decodes every long code and checks both symbol and total length, already pins that down once it uses the accessors itself.